The main window has several gaps in everyday use. On a narrow window the toolbar's "more buttons" arrow has no name for screen readers and no tooltip. A ROM row cannot be opened with Return, keypad Enter or a double click, as file browsers allow. On a small screen or at 200 % scaling the first window can open larger than the free screen area. Worst, if the settings file cannot be read at start, closing the window writes defaults over it and the user's values are lost. The wanted behaviour is that such a store stays untouched, and the user is told only if changes made in that run could not be saved. Escape should close the About and Settings dialogs wherever focus is. Each of these needs test coverage.

Today the window always resizes itself to 920×600 whatever the screen offers. On close it writes the settings back every time, even when `initSettings` failed at start. The toolbar names each button it adds, but the extension button Qt makes, `qt_toolbar_ext_button`, gets nothing. Rows open their properties only through the menu command. The fixes go in `MainWindow` and the list view. This test file is where I pin each behaviour down, so that the pieces that are easy to lose in a later refactor stay fixed.

The settings case matters most. When the store cannot be read, `settings_` holds defaults, or only part of the user's values, and writing them on close destroys what was there. I would rather keep the store untouched than try to merge. If nothing stored was changed in the run, nothing is lost and no notice should be shown. If something stored was changed, the user gets one error: "Writing to Registry." followed by the path and "could not be read at start, so it was left unchanged." I need three kinds of broken store. One is plain junk. One is a damaged hex value. The third is a real file cut off before "ViewSubdirectories": it still yields RomsDir, so four rows load, but it must count as unread. Each store runs twice, once with `CmdShowBackups` (stored) and once without. Both runs also send `CmdLevelMax`, which is not stored, so it must not count as a change. Afterwards the file's bytes must match exactly, and the notice count must be one or two. A store that is missing entirely should still be written as before, and `ViewBackups` should read back true.

For the first geometry, the test checks that the frame fits inside `availableGeometry`. It also checks that the window keeps exactly 920×600 where the screen has room, which I take to mean at least 1000×700. A smaller screen must give a smaller window. The frame margins are probably only estimates from style metrics, so the test asserts containment, not exact numbers.

For opening rows I loop over double click, Return and keypad Enter (with `KeypadModifier`). Each opens a different row, and I check that the properties dialog (object name "110") shows that row's file name in field "1015". Between ways the dialog is closed and deferred deletes are flushed, so the count of exactly one dialog stays meaningful. A double click in the empty space below the rows must open nothing, and no notices may appear along the way.

For the overflow button, a window only 90 px wide forces the arrow to show. The test then expects its accessible name and tooltip to equal a constant exposed on `MainWindow`, `MoreButtonsName`, and `unnamedControls` on the toolbar to return nothing.

The Escape test puts focus on different Settings fields: the byteswapped extension, the backup extension and OK. It sends Escape from each and expects the dialog to hide. About deletes itself on close, so I hold it in a `QPointer`, flush deferred deletes and expect the pointer to become null. These tests go in a new anonymous namespace block after the existing tests, with `QLineEdit`, `QPointer` and `QScreen` added to the includes.